Add an optional backup folder: every shot should be copied there as well as into the target. When copying fails, the user needs to be told which destination failed, the target or the backup. The picture then stays on the card, so they can retry knowing where the problem is.

The walk currently reports failures through two WalkEvents hooks. RetryMove receives the source and the FsStatus, and RetryMoveBack receives the place a file was moved to. Our RecordingEvents double logs "failed <source>" and "not back <movedTo>", and it never retries the move back. With a backup, one failure can happen in the move itself, in the target, or in the backup. clsFSMoving picks a different dialog for each and names the parent folder of the failing place. So I am merging these into a single RetryMove that also takes a FailedIn value and the place. RetryMoveBack goes away from the interface, and because the double uses override, it has to follow.

In the double I log backup failures as "backup failed <source>". Every other case keeps the old "failed <source>", so existing expectations still hold. Both cases draw on the same retries counter. Any test that expected "not back" probably needs a look. A new test should check that a failed backup copy is heard with the "backup failed" text, and that refusing the retry stops that shot.